The figure view's Edit menu cannot tell whether Undo or Redo has anything to act on. Both commands stay enabled even when there is no earlier or later state to step to. The commands should be enabled only when a step is available, so the menu reflects reality.

Today the runtime header declares UndoInstanceChange and RedoInstanceChange. Each returns 10201 after a step and 0 when there was nothing to step to. That means the only way to learn whether a step exists is to attempt it, which changes state and repaints. The view now forwards Select All, Undo and Redo through ViewRuntime, and its menu needs a side-effect-free query to enable or grey out those items. I'm adding CanUndoInstanceChange and CanRedoInstanceChange next to the step functions. They return true when an earlier or later state exists. They are backed by HasEarlierVariableState and HasLaterVariableState on the block's variable store, and they take a plain RuntimeBlock* because nothing grows. A null block answers false. The comment says false also holds without the instance or its variable set, which I still need to confirm in those store helpers.

ViewRuntime gains matching pure virtuals, which LinkedViewRuntime forwards. The fake runtime exposes canUndo and canRedo flags. Tests should pin that the Undo and Redo items' enabled state follows those flags, and that choosing them reaches the "undo" and "redo" entries.